The Lyapunov-exponent plot and the exit-time plot work out one column at a time, even for maps whose orbits could be stepped several at once. On wide windows and long times this makes them slower than they need to be. I want these plots to run faster wherever the map allows it. The picture has to stay exactly the same to the last bit, be drawn in the same order, and look the same with one worker or with many.

Right now forEachColumn hands each worker a single column. The worker computes that column's value, and draw is then called with the columns in order, right to left for the Lyapunov plot. A map that can step a few lanes side by side never gets the chance to, because the value callback only ever sees one column. Rather than teach every caller to batch, I'll add a wrapper over forEachColumn that treats each group of up to `group` columns as one work item. Group sizes are clamped to [1, kMaxColumnGroup = 64], so fixed stack arrays are enough. Each worker fills one shared results vector, indexed by pixel. Each group's draw callback then walks that group's columns one by one through the caller's draw and stops as soon as draw answers false. The mapping k to column has to respect rightToLeft inside the group as well, so the draw order matches what forEachColumn gave before. The last group may be short, so `count` must be computed from nPixels - first. The wrapper runs forEachColumn left to right over group indices, and direction is handled per column.

Callers then use lane-capable map methods, dfColumns and exitColumns, and fall back to the one-by-one path when those answer false. A test should draw each plot, for built-in, cosine and typed maps, with one worker and with many, and check that the pictures match.